When the user selects the extracted invoice file itself (listed under ERROR as extractInvoice.xml), the document view should read it, show it like any other invoice, and write it back unchanged. No error dialog should appear and the file must not be damaged. Today this self-selection case is not handled cleanly.

Selecting a document extracts the invoice into the `extract` path and then renders that extract in the view. If the selected file is the extract, source and destination are the same path. Depending on how the extraction opens its output, it can truncate or overwrite the file before it is fully read. The result would be an empty or garbled extract, a failed parse and an error dialog. I need to look at the extraction path and make sure the content is read completely into memory before anything is written. Or the writer can detect that source and target are the same and keep the bytes intact. I would rather not skip the write entirely, because the rest of the flow probably expects the extract to be refreshed.

The test first selects a.xml under RECEIVE so the extract exists. It captures the extract's contents, then selects extractInvoice.xml from the listing. It checks that no dialogs are shown and that `SelectedFilePath` equals the extract path. It also checks that the view matches `GoldenInvoiceView` and that the extract file is byte-identical afterwards.